The person-name finder misses a signatory whose surname OCR read in Latin letters, as in "Управител: /Ралица Павлова/ Радослава Nonosa/". The mixed-script pair counts as no name, so the name goes unredacted. It should be found when a signature's slash closes it, and not otherwise.

Today NameAt pairs a given name with a surname only when ScriptsDiffer is false, as in the herSurname check. So "Радослава Nonosa" falls apart. PartOf sets part.latin when the word has no Cyrillic letter at all and holds some Latin letter with no Cyrillic lookalike. "Nonosa" has such letters, so it stays Latin rather than being read as Cyrillic. That rule is right in general, because loose Latin words next to a Bulgarian given name are usually not a surname. I don't want to relax it everywhere. The slash after the pair is the evidence of a signature line, and I'll accept the mixed pair only when the word after the given name is followed directly by "/". I'll also update the header comment on FindPersonNames to describe this case.

Alongside this I'm adding a placeToo flag in TPart for towns spelt as given names. PartOf will set it from anyPlace && !surname. The goal is that "МВР - Русе, с постоянен адрес: с. Арбанаси" yields no name, while "свидетелката София" still does. Tests should pin four cases. The slash-closed pair in the Управител line is found, and "Радослава Nonosa е" gives nothing. The card issuer's line is empty, and the introduced "София" stays a name.